Some methods of the schema-alteration class and nearby services start with an uppercase letter (GaranteTabela, RestricaoExiste, IndiceExiste, VersaoBaseUsuario, TransmissaoPermitida, EnvioLiberado), while others start lowercase. The codebase should follow a single naming rule so callers and tests read consistently. Behaviour must not change.

Today AlteracaoEsquema declares GaranteTabela, which creates a missing table with all its columns or adds the columns an existing table lacks, returning true only when it creates the table. It also has the virtuals RestricaoExiste and IndiceExiste. Other classes follow the same capitalised style, such as TInstallManagerDm::VersaoBaseUsuario, ServicosOperadora::TransmissaoPermitida, and GravacaoConstatacoes::EnvioLiberado and MensagemNaoConcluida. Next to them sit lowercase names like chavePrimaria, lerVersao and usuario. I am changing only the first letter to lowercase and leaving every body alone. I am not adding forwarding aliases, because two spellings of the same method would keep the inconsistency alive.

The virtuals are the risky part. Any driver subclass that overrides restricaoExiste or indiceExiste has to be renamed in the same step. Without override specifiers, a forgotten subclass would quietly fall back to the default IndiceExiste, which returns false, so I still need to check those subclasses. Every call site must follow, including UpdateSchema, versaoBaseUsuario and the tests. This test, for example, expects garanteTabela to return false for the existing T_NOVA and to add QT as INTEGER. The existing tests should pass unchanged apart from the new names.